When an MD run cannot write one of its output files (MDSim.sca, MDSim.xmol or MDmovie.xmol), the failure is ignored and the simulation goes on stepping anyway. The run should stop at once and report which file failed and why, so users know the results are incomplete.

Right now run_worker opens MDSim.sca and MDSim.xmol with fopen in "wb" and closes them without checking. It then reopens MDSim.sca for appending and holds that handle open through the whole run. It also calls write_xmol for MDmovie.xmol and ignores the result. A file that cannot be written is skipped silently, and the worker keeps stepping. The set-up code elsewhere is moving to helpers that return an error string: write_empty_file, write_xmol, and the MD.out block writers. The worker can collect the first failure from those helpers. If there is one, it stops before the step loop instead of wasting the run. The sca handle is never appended to, so I drop it along with its fclose calls on stop and on finish.

The failure has to reach whoever waits on md_finished_event. So MdRunState gets a std::string output_error. The worker clears it at the start, sets it before it signals finished, and then returns. A normal finish leaves it empty, and I need to update the header comment to say so. A test should check three things: an unwritable movie or sim file makes the run end with output_error set, finished is signalled, and no steps run. I still need to look at how the caller turns output_error into a failed run.